The StaleReferenceResolvesAndIsRewritten test can fail or pass for the wrong reason. The replacement folder can end up with the deleted folder's inode, so the stored reference is not really stale. The test should reliably simulate a genuinely different folder appearing under the same name.

Right now the test deletes the custom output folder with removeRecursively, then creates a "placeholder" directory and recreates the folder at the same path. The placeholder is meant to take the freed inode so the new folder gets a different one. That is only a hope. The filesystem is free to give the new folder the old inode anyway, or to hand out numbers in some other order. When the old inode is reused, the bookmark may still match the new folder directly, so the test no longer exercises the stale-reference path.

A better approach is to keep the old folder alive while the new one is created. I rename it to "Out.old" with an ASSERT_TRUE, create the new folder at the original path, then delete Out.old. Two directories existing at the same moment cannot share an inode, so reuse is impossible. Creating the new folder before the old one is deleted matters here. The assertions on resolveCustomOutputFolder returning ok(folder), and on the bookmark being rewritten, stay as they are.